Short J1939 frames, such as a three-byte PGN 61445 (0x18F00503) frame, are not covered end to end today. The simulated bus's send program should put a frame like "18F00503#FFFFFF" on the bus with its true length of 3. The receive side and the J1939 decoding then depend on that length, so it has to be right.

The send-program test runs each case through a table of cansend-style strings, each paired with the raw frame expected on can0. Today it covers a standard id, an extended id, and a dotted short payload, but no frame where an extended J1939 id carries fewer than eight bytes of all-0xFF data. Elsewhere the work is making the received length matter. LinCAN is expected to report m_Length, capped at eight. J1939 decoding is expected to leave an item unchanged when the frame is too short for its field. So the simulated path that produces short frames needs a case with exactly that shape.

I add one row, "18F00503#FFFFFF", expecting id 0x18F00503 with CAN_EFF_FLAG set, a length of 3, and bytes FF FF FF. That pins down that an eight-digit id above 0x7FF becomes an extended frame, and that the data length comes from the hex bytes given. The same frame then appears as a receive case in the LinCAN test, so both ends agree on it.